Signal handling in the programs is scattered and partly unsafe. The GUI, the render command, the watchdog and the output file each set their own dispositions in their own way: plain std::signal calls, a CaughtSignals object in the window program, a separate signal watch for stopping a play, and an async handler that removes the temporary output file. These can fight over the same signals, and the order of setup is not clear. Signal setup should be one coherent, process-wide arrangement, done before any thread starts. The observed behaviour should stay the same: a logout or kill still closes the window and saves what was typed, a broken pipe is still reported as a write error, the temporary file is still removed, and Ctrl-C or Ctrl-Z still take their usual course once the transmitter line is released.

Today main in the window program ignores SIGPIPE with std::signal after keepSoundServersFromStarting, and run wraps QApplication::exec in a CaughtSignals object that turns SIGTERM and SIGHUP into window->closeFromOutside(). The render command uses a PosixSignalWatch for play stops. OutputFile installs its own handler through SignalActions and does the unlink in the handler. The watchdog sets SIG_IGN on a list of terminal signals. Each of these owns some of the process's dispositions without knowing about the others. That is brittle, and it will break once one of them is changed.

I want one owner of the process's signals, ProcessSignals. It is installed first in main, before keepSoundServersFromStarting and before any thread, since actions and the environment belong to the process. It reports arrivals through a descriptor that the event loop watches. In this file a QSocketNotifier on ProcessSignals::descriptor() calls dispatchPending. SIGTERM and SIGHUP are routed to closeFromOutside for the life of exec and unrouted after it returns. That way a signal arriving during teardown does not reach a window that is being destroyed. The notifier has to exist before the route so nothing queued is missed. I am not yet sure whether a pending signal is kept until the notifier drains it, and I need to check that.

Several other places change with this one. The render command's main does the same install and notifier setup, and a ProcessStopSignals replaces PosixSignalWatch. OutputFile hands its path to setPendingFile. The watchdog installs with a Watchdog role. Tests need the forked child to install as main does, and they should check that each stop signal is taken after release and that delivery stops afterwards.